The signal plot shows the waveform but nothing of its envelope. A student cannot see how the width of the spectrum sets the duration of the pulse, or what period the beats repeat with. An "Огибающая" toggle should overlay the envelope and its width readout on whichever submode is shown. The setting should stay as it is across submode picks and the menu.

Each submode redraws its own signal in redraw(), and with the other changes each one ends that with drawEnvelope(). Which envelope to draw comes from a per-submode envelopeShape(): Continuous uses its line formula, Equdistant and Nonequdistant use harmonic sums, and Drawing uses its transform. MainWindow still has to wire the new envelopeButton to that. I keep the on/off state in a static on Submode through setEnvelopeShown, not in each instance. That way it holds when the user picks another submode or goes through "Меню" and back, and any submode built later draws accordingly without MainWindow having to tell it.

In on_envelopeButton_toggled I set the flag and then redraw only the current submode. controller or currentSubmode() may be null before anything is picked, so I guard both. In the constructor I set the flag to false, matching the button's unchecked start. Tests should pin two cases. Toggling on adds the envelope graphs and the width readout. Toggling off again, or switching to a submode with nothing to measure, leaves no readout or markers on either plot.